The titles fitted into their rectangles look unevenly spaced. Today any shortfall in width goes first as one pixel into each word space, and the rest is spread evenly over every gap by position. So pairs like "To" end up looking much looser than "ll", and widened titles get gappy word breaks. I want each title still to fill its rectangle exactly to the pixel, with stems crisp at whole pixels. The adjustment should leave the letters looking optically even and keep word spaces as they are. The small IMPULSE TRACKER and FASTTRACKER labels should keep their one pixel of letter spacing.

Right now `spread` takes the pixel difference between the ink extent and the rectangle width and hands it out by position. When widening, each word space first takes one pixel, and the rest goes out Bresenham style over every gap. When tightening, the spaces are left alone and only letter pairs are shared out. The amount each gap gets depends only on where it sits, never on how the two glyphs actually meet. The labels also borrow `spread`, passing `glyphs.size() - 1`, one pixel per gap in total, though in IMPULSE TRACKER the word spaces take theirs first and the rest is shared out over every gap.

The unevenness comes from working in advances. Two glyphs with the same advance gap can look very different apart, because one has an overhang or open counter and the other has straight stems. Adding the same pixel to both keeps the imbalance. Putting pixels into word spaces first makes it worse, because those are already the widest gaps on the line. To fix it, each letter gap has to be measured as the eye sees it, and each pixel should go where it is needed most.

So I measure each pair's visible gap: for every row where both glyphs have ink at coverage of 64 or more, count the clear columns between the left glyph's last inked column and the right glyph's first. I average that over those rows in sixteenths of a pixel, so the comparisons stay in integers. If the glyphs share no inked row, I fall back to the gap between their overall extremes. Then I run a greedy loop one pixel at a time. Widening opens the smallest measured gap, narrowing closes the largest, and the chosen gap's width is updated by 16 each step. A plain proportional or even share would be simpler, but it cannot even out optical spacing. I also considered computing an ideal target gap and solving for it. That is more machinery, and the greedy loop already converges, since each step changes only the gap it picks.

There are edge cases to handle. Ties are broken toward the gap nearest the middle of the title, compared with `fabs` against `(gap_count - 1) / 2.0`. Otherwise every tie would land on the first gap, and changes would pile up at one end. Narrowing skips any gap whose width is 16 or less, that is one clear pixel, so letters never touch. If nothing is left to narrow, the loop stops and the title comes out slightly wider than asked. That should be rare, because the titles were picked to need little adjustment. Gaps that touch a space are never candidates, and a title with no letter pairs returns unchanged. As before, the accumulated per-gap additions then shift each later glyph's `pen_x`.

Since `fit_letters` no longer just adds a fixed number per gap, the labels can't reuse it. I add a tiny `letter_space` helper that adds `i * pixels` to glyph i's pen position. For FASTTRACKER this gives the same result as the old call, which added one pixel to every gap; for IMPULSE TRACKER the old call gave one word-space gap two pixels and the first letter gap none, and this now gives every gap one pixel. `fitted_title` still recomputes the ink extent and origin after fitting, so it only needs to switch to the new function name. I also rewrite the header comment to describe optical fitting. Anything else that calls `spread` still needs a look.

A test should pin down several things. The fitted ink extent should equal the rectangle width minus the margins exactly whenever narrowing is not blocked. Word-space gaps should stay identical before and after fitting. No letter pair should be narrowed once it is at one clear pixel or less. The output should be deterministic across runs. The FASTTRACKER label bitmap should match its previous rendering byte for byte.